When the progress callback stops HexToBinary, the result today can be ResultOverflow instead of ResultCancelled. With an automatic end, the window is sized against an end of 0, not what was actually read. A stop should always report ResultCancelled and deliver a sensible window.

On a stop, convert calls finish with ResultCancelled, and emptyWindow is always false. finish then sizes the window as *c.end minus start plus one. With an automatic end, *c.end is still 0 at that point. So the window is one byte at start 0, and for any start above 1 it falls into the negative, wrapped-huge-size path. Separately, a window larger than capacity returns ResultOverflow, so the caller never learns that it cancelled. The fuzz checks even allow Overflow after a stop.

I pass finish an automatic flag instead. An automatic end then uses the highest byte in the image so far, or start minus one when the image is empty. When the read is cancelled, I clamp the size at 0, so a start beyond what was read gives an empty window. A cancelled window that does not fit keeps the result as ResultCancelled and is not copied. *end is written only after a whole text, so on a stop it stays 0. I also tighten the fuzz checks: a stop must give ResultCancelled, and imageSize must match the window. I extend the unit test with cases for a given end, an automatic end, a start beyond what was read, and zero capacity.